The test helper that answers modal dialogs can still let a test hang or misfire. After its last action it stops watching, so a dialog that opens unexpectedly later blocks forever. Its time limit also starts when it is armed, so a slow step before the dialog gives up too early. It should keep guarding for its whole lifetime and report how many dialogs it had to force closed.

Today Poll returns for good once state->next reaches the number of actions, so any modal that opens after the last answer is never seen. The `waiting` timer starts in the constructor and restarts after each answer. When no unanswered dialog is visible for longer than timeoutMs, Poll sets `stopped`, closes whatever modal is open from its title bar, and never polls again. So the limit really measures "time until the next dialog appears", not "time a dialog is stuck". A slow operation before the dialog ends the answerer early, and the dialog then hangs. I want the timeout to count only while a visible dialog sits open with no action for it. That covers a dialog whose action left it open, and an extra dialog after the actions run out.

I plan to split Poll into an Answer step and a hang guard with its own timer. The guard starts the timer when it first sees such a dialog, invalidates it when no dialog is up or after an answer, and closes the dialog once the timeout passes. Polling then continues until the answerer is destroyed. The guard adds a `forcedCloses` count, exposed as ForcedCloses, so tests can assert it stays zero. I raise the default to 10000 ms in both the constructor and AnswerNextModal. Tests should cover a late dialog still being answered, an extra dialog being closed and counted, and an action that leaves its dialog open.